When the crate does not answer at connect time, the window shows "Can not connect" and stays dead until the operator reconnects by hand. Unattended stations need it to keep trying on its own. The status text should say so, and the modules should appear as soon as the crate answers again.

Today initModuleAccess calls session->connectTo. If that fails, it stops refreshTimer and shows the red "Can not connect to address" text. It disables the module actions, the crate action and the system menu, then returns. Nothing retries after that. I want to split that function into two ends: one that fills in the window with the modules found, and one for the failure. A successful background attempt can then reuse the same path that populates the window. For the retry I use a single-shot QTimer that calls session->connectInBackground. It is not a synchronous connectTo on a repeating timer. That keeps opening and discovery off the GUI thread, so the window stays usable between tries. The session's connectFinished signal either shows the modules or re-arms the timer. Because the timer is single-shot, attempts never overlap.

A missing VME bridge or library will not come back by waiting, so a bridge error string gets no retry. releaseModuleAccess must also stop the new timer, as it already stops rediscoveryTimer. Since the failure text now reads "trying again every %2 s", the existing test that compares that text needs updating. The interval defaults to 5000 ms and gets a setter so tests can shorten it. The new test should pin down three things. The text stays during failing background attempts. The module list stays empty meanwhile. The modules appear once the simulator stops being silent, and the failure text is cleared.